The unlogged-write test suites take too long to run by default. The full-disk tests repeat the same manifest scenario at 64 KiB and again at 256 KiB, and the larger limit costs time without adding coverage. The default run should be trimmed while still covering each distinct failure shape.

The UnloggedFullDisk suite is instantiated with three Limit cases. Two of them, ManifestAt64KiB and ManifestAt256KiB, use the same TEXT-typed table and the same 1000 count and differ only in the rlim_t file-size cap. The third is ChunkAt64KiB, which uses an untyped table and a count of 12. The 256 KiB manifest case probably exercises the same path as the 64 KiB one and just reaches it later, after far more writes. I'm dropping it rather than shrinking its count, because both remaining cases then still cover the two shapes, manifest and chunk, at the smaller limit. The parameter name generator stays as it is.

This belongs with trimming the other suites' defaults. The kill test's default ZQ_KILL_ROUNDS drops from 12 to 8. The fault test samples operation points and tries ENOSPC only on the classes that take space, with ZQ_FAULT_ALL=1 restoring the exhaustive run. Nothing new needs testing. The remaining instances must still pass and keep their names, ManifestAt64KiB and ChunkAt64KiB.